If two Zelto windows start an update at the same time, both runs share the same temp stage folder and install location. The second run clears the first one's stage folder, downloaded package, temporary program copies and interrupted-change journal while the first is still using them. That can break the first window's install partway. Only one update run should proceed at a time. A run started while another window's run is active should stop at once, download nothing and touch nothing. It should report in Vietnamese that Zelto is being updated in another window.

Today `run_steps` chooses the package asset, checks the signature requirement, and then goes straight to `finish_interrupted_set_change` and `remove_leftover_temporaries_of_install`, and after those to emptying the stage folder and downloading. Nothing coordinates between processes. A second run from another window treats the first run's live files as leftovers and deletes them. I want a cross-process file lock, taken through a helper `take_update_lock` in a new update lock header. It must be taken after the cheap release checks but before any cleanup, because the cleanup is exactly the harm.

The lock has to outlive `run_steps`. The terminal event is sent by `run_update`, so I give `run_update` a `platform::FileLock` and pass it in by reference for `run_steps` to fill. I declare it after the `GateHold`, so it is destroyed first. That way a window that closes as soon as the gate opens does not leave a run still holding the lock. There are two outcomes to tell apart. If the lock cannot be created at all, that is a temp-folder failure, reported as "Không tạo được thư mục tạm: " plus the OS error text. If the lock exists but is not held, another run owns it, and the run fails with "Zelto đang được cập nhật trong một cửa sổ khác." and returns before touching anything.

The test needs to stand in for another window inside one process. So the lock must be per handle, not per process, and a second `take_update_lock` in the same process has to report not held. I will check that the helper's semantics give exactly that. The test points TMPDIR, TMP and TEMP at a temp folder. It seeds a half-written package in the stage folder and a temporary copy named like an in-flight install, then holds the lock and runs the update against an unreachable URL. It asserts exactly one event, the "another window" failure with no progress events. It also checks that both seeded files are intact and that no program was written.